When a scene path names a FIFO, socket or device, the loader only reports "Not a regular file". The CLI has its own, better check that names the kind of file. I want the loader itself to name the kind, so every caller gets the same clear message.

Right now load_scene throws "Not a regular file" when the path exists and is not a regular file, after it has already refused directories. Separately, the CLI's render_scene calls refuse_special_scene_file, which uses stat to tell a FIFO, socket, character device or block device apart and throws "it is …, not a regular file". So the same problem gets two different messages, and the CLI keeps its own copy of the logic. I am moving the kind detection into a shared special_file_kind in core/regular_file.h and having load_scene call it. The CLI helper and its sys/stat.h include can then go. The shape loaders that included pellux/rendering/shape/require_regular_file.h switch to the core header.

A few edge cases need care. Directories must still reach the existing "Is a directory" message, so the new check runs after that one. A missing file must still fall through to the reader's own error. A regular file must return no kind.

The existing /dev/zero test should now expect "it is a character device, not a regular file". It would also be worth a test for a FIFO, which should be refused rather than hang.